When images are optimized with several worker threads, JBIG2 images are decoded inside ReadSource on the reading side, not on a worker. JBIG2 decoding can be costly, so it holds up the reading core while the other images wait. JBIG2 decoding should run on the worker threads the way other image work does. The output file and the messages must stay identical, and in the same order, whatever the thread count, both for sound JBIG2 data and for damaged JBIG2 data.

Today DecodeJbig2Stream does two things in one call. It pulls the coded bytes out of the stream under the JBIG2 filter, along with any JBIG2Globals stream, using ReadAll with a budget. It then runs DecodeJbig2Data on those bytes. ReadSource calls it through DecodeJbig2Samples, so the whole decode happens while reading. The reading part has to touch the Stream objects and so has to stay on the reading core. The decode only needs two byte buffers. I'll split the work in two. ReadJbig2Coded fills a Jbig2Coded holding data and globals, and returns false for a wrong stream kind, a missing next stream, empty or over-budget data, or a globals stream that can't be read. DecodeJbig2Coded runs DecodeJbig2Data on those buffers. DecodeJbig2Stream becomes the composition of the two, so its existing callers keep the same results. ReadJbig2Coded resets the struct first, so a failed read leaves nothing stale behind.

In the image pipeline, ImageSource gains an optional Jbig2Coded. ReadSource fills it, or sets jbig2Failed and drops it if the read fails. ImageJob::Run then decodes it into decoded, sets jbig2Failed on failure, and releases the coded bytes. The "can't be decoded" error must still be reported in order. That probably holds because jbig2Failed is reported after Run, but I still need to check that. The test should add a sound JBIG2 mask and one whose region is far too large. It should then assert the same file and the single JBIG2 error for 1, 2 and 4 threads.